Writes to the learner database happen synchronously on whatever thread calls them, through a raw database handle held by each store and by the practice-takes controller. Learner data such as the microphone choice, preferences and review cards should go through one queued writer. A write then cannot stall or clash with another, and a failure is reported in one place.

PracticeTakes keeps the learner's microphone choice among the learner database's preferences. It takes a QSqlDatabase in its constructor and holds it as m_learner. The other learner stores I am moving to the writer handle: ReviewCards, RecipeStore, KeyBindingStore, MaterialSettingsStore and Preferences. Once they move, a plain handle here would be the one path that still writes to learner.db directly and so bypasses the queue. So I change the constructor parameter and the member to SqliteWrites and include app/sqlitewriter.h. The constructor already moves the argument into m_learner, so its body stays the same.

How the microphone is read and saved through m_learner in the source file still needs a look. Anything built over it, such as a Preferences, now takes the writer. A save may only report that it was queued, and reads wait for earlier writes. The caller that constructs PracticeTakes must pass the writer handle. A test should pin down that a chosen microphone is saved and read back after a restart.